A Jump (or other branch) inside a DoAction tag whose offset lands outside that tag's own records does not behave like it does in the reference player. Each tag's script is now kept as an isolated copy, so a jump that leaves it simply falls off the end. Real players run whatever movie bytes the jump lands on, up to the next End, and some content relies on this. We want such jumps to run the bytes they land on. A jump to before the movie's bytes should end that block's code, and the next block should still run.

Right now `Loader::Actions` takes the remaining tag body from the `BitReader` and copies it into a fresh shared vector, which becomes the `ActionBlock` with `afterCommands` 0. `CodeOf` in the script engine then sets the code's range from 0 to the copy's size. So a branch target outside the tag's records has nowhere to go. The bytes around the tag, such as the neighbouring tag headers and the other tags' records, are gone. This is why the interpreter cannot match players that just move a pointer through the file.

The fix is to keep the whole decompressed body alive and point every block at it. `LoadMovie` already builds the body from `Body(...)`, so I'll put it in a shared vector. The reader reads from that vector, and the same pointer is handed to the `Loader`. Since every tag body is a view into those bytes, `Actions` can work out its start from `bytes.data() - file_->data()` and its end from the span size, with no copy at all. `ActionBlock` gets `begin`/`end` fields. `end` defaults to `SIZE_MAX` so that blocks built elsewhere, like clip events or anything still copying, keep their old whole-buffer meaning. `CodeOf` clamps `end` to the buffer size and `begin` to `end`. The clip event path and any other place that builds an `ActionBlock` still need a look to make sure they are never handed a span from another buffer. If one were, the pointer subtraction would be meaningless.

The tests should pin down two things. A backward jump out of one tag into the previous tag's first record runs those records up to their End, and the frame then goes on after the jumping tag, giving "ABA". A jump far before the start of the bytes stops only that block.